The morph loader tests keep a separate test just to check which load modes a node accepts, with its own session, stick figure and prop. It repeats setup that the error-reporting and figure tests already do, and it sits apart from the behaviour it guards. The rule itself must stay covered: a prop is refused figure mode, and a figure is refused node-geometry mode, because a figure's morph belongs to the figure and never to one of its geometries alone. The suite should be leaner without losing either check.

Today `LoadModeMustFitTheNode` builds an `ObjIoSession`, a `StickFigure` added to `dzScene`, and a cube prop. It then asserts both the accepting and the refusing combinations of `setLoadMode`, and that `getLoadMode` reports `NodeGeometryMode` afterwards. Both nodes also appear elsewhere. `ProblemsComeBackAsTextAndCreateNothing` already has a prop and already tests a wrong load mode. `AttenuationStrengthsOneAndMinusOneSplitTheMorph` already has a figure. So the standalone test mostly duplicates setup.

I plan to drop it and put each refusal next to its own kind of node. In the problems test, a fresh `DzMorphLoader()` has to return false for `FigureMode` on the prop. That fits beside the `FileOnlyMode` "load mode" error. In the attenuation test, once the deformer is attached, a fresh loader has to refuse `NodeGeometryMode` on `fig.figure`. I'll add a short comment there stating the rule. I use a throwaway loader each time so the refusal can't disturb the loader that test relies on. I'm not carrying over the positive cases or the `getLoadMode` check. I expect `makeLoader` probably sets the fitting mode already, so the working paths in those tests exercise acceptance. I still need to confirm that in the helper. If it doesn't, acceptance loses its explicit check.

One edge case: the old test added the figure to `dzScene` before the checks. I need to look at whether the attenuation test's figure is in the scene. If the mode check depends on that, the new assertion could pass or fail for the wrong reason. The tests should pin down exactly the two refusals, each on the node type it concerns. No production code needs to change.